The clustering routines, seed-forest growth among them, only accept the whole MRVK_Core model, though they only read its graph data: node count, adjacency, edge weights and node strengths. They should work on that graph data alone, so they can be reused and tested without a full model. fit_predict must give the same results.

Right now grow_seed_forest and its helper attach take a const MRVK_Core&. They read only graph.node_count, graph.strength, graph.adjacency.targets and graph.edge_weight. The same holds for propagate_labels, sweep_layout, clustering_peak_bytes, community_numbers and the memory check. Tying these to the model object means any caller has to build a whole MRVK_Core just to cluster a graph. The clean cut is to have them take the scored graph type, which bundles exactly those fields, and to have MRVK_Core hold one in a member named graph. I prefer this to passing the arrays one by one, which would lengthen every signature. I also prefer it to templating on the graph type, which would push these bodies into headers.

Since the field names stay the same, the bodies of attach and grow_seed_forest need no edits, only their signatures. The header declarations, the propagation and sizing code, community_numbers and MRVK_Core::fit_predict must follow. fit_predict now reads graph.node_count and passes graph instead of *this. The empty-graph guard stays with the callers, because grow_seed_forest still requires node_count >= 1. A test should check that fit_predict gives the same communities as before. It should also build the graph directly and check that grow_seed_forest and propagate_labels run on it.